When a batch of incoming transactions is analyzed without a ready lookup, the filter of stored records the batch can reach, and the count of candidates that may upgrade stored rows, come from a separate single-threaded pass over every prepared candidate. That pass runs after preparation ends and before the workspace lookup is built, so large batches spend time on it on the critical path. The filter and count should be gathered while the candidates are prepared, and the visibility shortcut should start earlier, so analysis is faster and its results stay the same.

Today `analyzeIncomingTransactionBatch` calls `prepareCandidates`, which splits the work into `kPrepChunk` chunks run by `forEachChunkOnTwoThreads`. Only after that, inside the `lookup == nullptr` branch, does it post the visibility shortcut to a helper and call `storedRecordFilterFor(preps, identity, &room)`. That function walks every prep once. It counts `upgrades` and inserts each `hashProbe` into a `ProbeSet`, prefetching the probe slot of the candidate `kAhead` candidates ahead. It drops the filter as soon as a candidate with search keys lacks a hash probe or has non-plain fields. The whole walk is serial and runs after all preparation is done, on data the preparing threads just touched.

My plan is to fold that walk into the preparation chunks. Each chunk, once its preps are finished, hands its slice to a shared builder. The builder sums the slice's upgrade count into an atomic. If the filter is still usable, it inserts the slice's probes into the set. The chunks run on two threads, so the set needs a concurrent insert. I'll add `insertShared` to the probe set: a linear probe using `std::atomic_ref` on each slot, a relaxed load, and a CAS when the slot is empty. If the CAS fails, `seen` holds the winner's value. The loop then checks whether the winner is our value and otherwise moves on. That gives the same final set as serial inserts. It only works because nobody reads until every part is added, and the join in `forEachChunkOnTwoThreads` probably provides the ordering that `take` relies on, so relaxed ordering is enough. Zero is excluded because it is the empty marker. Callers already skip `hashProbe == 0`, since that case disables the filter.

The disqualification becomes a relaxed atomic `usable_` flag. A part that finds a bad candidate clears it and stops inserting. Other parts may keep inserting briefly, which is harmless. `take` discards the filter if the flag is cleared. There is one difference from the old code. The old loop stopped counting upgrades after the filter dropped unless a count was asked for. The new code always counts the whole part before checking the flag, so the count stays exact no matter which part fails. The initial usability still depends on the identity options: any of chain code, network key, chain label, source provider or lookup key being set means no filter, but the count is still gathered.

I'll build this as a small class rather than keeping the free function and calling it per chunk. The state is now shared across threads, and `take` has to happen once after the join. Keeping it in one place makes that contract explicit. The builder is an optional constructed only when there is no ready lookup, because the filter is only used in that branch. `prepareCandidates` gets a defaulted pointer parameter, so other callers are unchanged.

Because the shortcut no longer needs to wait for the filter pass, I'll move its posting, and `helpersFor`, the `lookup` variable and the `TaskWaiter`, to before preparation. That way it overlaps the preparation itself. I'll post it at priority 1 like the reserve task, and it still gets waited on before `buildLookupWithRoom`. Separately, I'll size `plan.operationUpgrades` by counting matched pending upgrades first, since the records are large to move on reallocation.

A test should check that for batches above and below the two-thread threshold (16384), the filter's contents, its absence when a candidate has "|" fields or no hash, and the upgrade room match what the serial pass produced. It should include duplicate hash probes split across chunks, and an identity option being set, which must still give a correct count.